While the game waits on a still picture, such as the pause screen, every flip still clears the window and presents the same frame again. On a software renderer this wastes real work. A flip with nothing new drawn should present nothing. Redrawing after a window event must still happen, and opaque sprite copies and same-size window stretches should get cheaper.

At present FlipBuffers always binds no texture, clears the window to black, and presents the back buffer, even when nothing has been drawn since the last flip. The renderer already counts drawCalls and geometryCalls, so I can keep the values that the last presented frame saw, in drawCallsShown and geometryCallsShown. If they have not moved, I can skip the present. Counters miss two things. One is pixels uploaded straight into the back buffer, so UploadPixelsToTexture has to set screenWritten. The other is a counter reset, so ResetRendererCalls sets it too. Any SDL_WINDOWEVENT, and opening the screen, sets windowSpoilt, because the compositor may have lost the picture. The keepPresented test mode never skips. I count skipped flips and expose them through FlipsSkipped so tests can check the behaviour.

There are two cheaper paths while I'm here. First, a SpriteRecord gains opaqueTexture, computed whenever pixels are uploaded and false for render targets. An opaque sprite drawn into the screen without transparency can then use SDL_BLENDMODE_NONE. Second, when the back buffer matches the output size I switch it to nearest filtering, and I tracked the current mode in backBufferScaleMode. The tests should show that the pause presents once, skips the flips after that, and presents again after an exposed event.